Every merge rewrites the whole picture as one sequential scan with freshly optimized Huffman tables, even when the user has not asked for optimization. A progressive or otherwise specially coded source loses its coding, and a merge that changes nothing still produces a re-coded file instead of the original. The merged picture should keep the source's own coding and segments whenever that can be done and the source decoded cleanly. Where nothing is replaced or clamped, the result should be the source itself, byte for byte. The caller should also learn when new tables had to be made.

Today run_splice copies the critical parameters and adjusts the output parameters. It then always sets optimize_coding. When writes_one_sequential_huffman_scan holds, which with those parameters is always, it counts the tables itself on two threads with make_optimal_huffman_tables. Otherwise the library does the counting. After jpeg_write_coefficients it replays the source's markers with copy_source_markers. There is no path that writes the source's own scans or tables, so the request to optimize has nothing to choose between.

I want the caller to say what it wants through a small struct passed into splice_reencoded_rows, SpliceCoding, and to hear back what happened in the same struct. It has three fields: keep_source_coding (asked), new_tables and output_is_source (found). The merge job asks to keep the coding only when the request does not optimize and the source is not damaged. A damaged source's coding may be exactly what broke, so it falls back to a sequential scan. The fuzzer asks under a new option bit, but only for a source that decoded without a warning, the way the job does.

Reading and writing the source's coding goes in its own module, splice/source_coding.h. That module gives me read_source_coding, set_source_coding, remake_lacking_tables and a writer hooked in through write_with_source_coding. Keeping the coding happens only when it is asked for and read_source_coding succeeds. If reading fails, the old optimized path runs unchanged. So the own_tables choice, the optimize_coding setting and copy_source_markers all apply only when the coding is not kept. The kept writer carries the source's segments itself, so copying markers there would write them twice. SourceCoding has a destructor. Library errors longjmp into run_splice, and the Splice struct must hold nothing with a destructor. So, like the JpegLayout, the SourceCoding is a local in splice_reencoded_rows and Splice holds only a pointer. The SourceCodingWriter inside Splice has to be a plain struct as well.

After clamping and counting, there is a case to catch: the coding is kept, replaced is zero, and both clamp counts are zero. Every coefficient then decodes to the source's value, and writing it again in the same coding would only reproduce the source. So I set output_is_source, destroy the compressor without finishing it, release the buffers and return success with nothing written. The job then copies the source's bytes whole, including its stored extras. A quantization table rescaled for the re-encode is not a concern here, since with no clamp moving a value the decoded values are the same. I reset new_tables and output_is_source at entry, so a failure never leaves stale findings behind.

When values did move in the kept-coding case, a re-encoded block can need a symbol the source's tables lack. remake_lacking_tables fixes that and reports it as new_tables, which the job records for its result. Then the writer gets the coding and the source file, and jpeg_finish_compress runs as before.

Tests should pin down the following. A kept-coding splice of a map with no marks reports output_is_source and writes nothing. The fuzzer must skip decoding the output in that case. A splice that changes blocks still decodes cleanly in the kept coding. A source that fails read_source_coding, or one asked to optimize, still gets the optimized sequential output with its markers copied once. A damaged or warned source is never asked to keep its coding. The header comment of the splice API needs updating to describe the new argument and the case where nothing is written.